The digital test and the generator test each build client-side SAFEARRAY tables in their own way. One wraps unsigned shorts and the other returns a raw VARIANT that the caller has to clear by hand. The tests need one shared way to pass a table of any element type to the interfaces, and it should free itself.

Today the digital test keeps a Table struct that only fills VT_UI2 arrays from unsigned shorts and leaves other types empty. The generator test has a Table function that returns a bare VARIANT filled only when the type is VT_R8. Every caller there must remember VariantClear, and a failed ASSERT returns before that call runs. I want one RAII type in the client helper header, next to Items and Values. It takes the VARTYPE first and a templated vector, and it copies the values in only when the array's cbElements equals sizeof(T). That keeps the old behaviour of leaving the array zeroed for a mismatched type, such as the generator cases that pass doubles under another vt. It also lets the digital test use VT_UI2 with unsigned shorts, without a check per type.

Copying must be deleted, because a shallow copy of the VARIANT would clear the array twice. Callers pass &table.v. The digital test's calls switch to the (vt, values) order, and its empty tables need an explicit vector type. The generator test drops its manual VariantClear calls. The check that VariantClear on t.v returns S_OK still matters, because it shows the server released its lock. After that call v is VT_EMPTY, so the destructor clearing it again should be harmless.